The demo generator writes only the startup data, palette and sounds. It has no menu level with materials, geometry and a scene graph for the engine's readers to load and check. The generated tree needs that level. The demogen tool has to bring up everything the generator now uses before it runs, so that generation and the self-check succeed.

Today main calls VxFwBegin, runs DemoGenerate and then DemoSelfCheck, and calls VxFwEnd. The generator is gaining a menu level: a material, a room model built with VxModelAllocate and an actor scene, written through the material, model and actor datafile writers, and read back in the self-check. Those objects live in the object database, so it must be running before either call. The header comment should say that both calls expect VxFwBegin and VxObjDbBegin.

I begin the database right after the framework, in the same check that returns 1 with the existing message. I end it before VxFwEnd so teardown runs in reverse order. One edge needs a look: if VxFwBegin succeeds and VxObjDbBegin fails, the framework is never ended; that is probably acceptable for a tool that exits at once. The test fixture needs the same begin and end pairing. The damaged-tree test should cover menu.mat, menu.mod and menu.act, each filled with "not a datafile", and expect the self-check to reject every one.